Several GUI tests check that "nothing else happens" after a key press, click, focus change or deletion. They do this by pumping the event loop once or by sleeping for a fixed time, such as 20, 50, 200, 250 or 300 ms. These waits are guesses. A deferred call or posted event that lands later still slips past the check, which makes the tests flaky on slow machines and slow everywhere else.

The tests should wait until every pending deferred action has really been delivered, and fail clearly if that never happens. A passing "nothing follows" check should then mean what it says.

Today the window-key tests pump the loop once with QApplication::processEvents() or wait a fixed time with QTest::qWait(20) or qWait(200). Then they assert that no message box was raised, the window is still visible, or the focus stayed put. One processEvents pass does not catch work queued by handlers that run during that same pass. Zero-timer single shots, deleteLater and QueuedConnection slots queued in turn all fall into this gap. A fixed sleep only hides the gap on a fast machine.

The tests in escapeLeavesEntryWindowsOpen, windowKeysWhileDateTyped (both the Escape branch and the "nothing follows later" tail), destroyedWithGridFocused and buttonsTakingNothingActAtOnce all make negative claims, so a missed late event turns a real failure into a pass. I don't want to lengthen the sleeps or loop processEvents a guessed number of times. What I want is a shared helper, deliverDeferred(), in its own header, Deferred.h. It drains posted events and pending deferred work until nothing is left, and returns false if it cannot settle. Each call site but prepare() wraps it in QVERIFY so a hang fails loudly.

The same pattern appears in the date-box, flex-grid, journal, support and screenshot tests, so all of them switch to the helper. In the date-box tests, prepare() returns false when the helper does. Button mnemonics are a separate case: the key shows the button pressed and clicks it as it comes up. That delay is a visible state, not queued work, so pressMnemonic waits with qWaitFor until the button is no longer down or has been deleted, using a QPointer. I still need to check that deliverDeferred copes with a widget deleted while it drains, as in destroyedWithGridFocused. The tests already pin the behaviour down: m_boxes->calls stays empty or grows by exactly one, and the window and focus are unchanged after the helper returns.